Today the main thread starts every worker thread one after another. A separate progress reporter also runs, and its CPU time has to be tracked apart from the rest. On many cores, the serial start-up and the extra thread skew the benchmark's projection of CPU time. Progress should instead be shown from the calling thread while it waits. The CPU accounting should stay correct for the serial part and for each worker.

At present ThreadTimes holds a reporter figure next to workers, tasks and tasks_here. report_cpu adds times.reporter into the serial seconds, because progress is drawn by a thread of its own. The main thread probably also starts every worker thread itself before it waits in start_after for all of them to finish encoding. That makes thread creation serial, and the reporter's cost has to be measured separately. I mean to have the calling thread tick progress every 20 ms inside start_after while it waits for the shares to be encoded. Its wait wakes at once when the last share is done. With progress drawn there, reporter can go, and report_cpu counts only thread_cpu_seconds() minus tasks_here.

Thread start-up moves into a tree. Thread i starts shares 2i+1 and 2i+2, so the workers figure now also covers starting threads. The comments on ThreadTimes and on the run function have to say so.

One edge case matters: a share whose thread cannot be created must still count as encoded, or start_after would never return. In the benchmark's in-turn mode, the time a thread spends starting the next one is added to its own figure.

Tests should check three things: the serial figure no longer includes reporter time; a failed thread start does not hang; and progress still appears.